In OutputFile, the member that keeps the process's own file descriptor, the one an output name leads to, is called `through`. Next to `written_through`, that name hides what the member holds. It should be renamed so it says plainly that it is the process's own descriptor. Behaviour must not change.

Today `use_descriptor` refuses a descriptor that is a terminal, and otherwise stores it in `through`. Later, `open` handles the written-through case. If `descriptor` is already set by prepare, it returns at once. Otherwise, if `through` is non-negative, it duplicates it with F_DUPFD_CLOEXEC at 3 or above, so the copy shares the file position and O_APPEND and can be closed. The name `through` reads like part of `written_through`, yet it holds a descriptor number, and the comment on it in the header already says "the process's own descriptor". I'll rename it to `own_fd`, which matches that comment and the `int descriptor` field beside it.

This is a rename only. The -1 default, the `>= 0` check and the fcntl call stay exactly as they are. I need to update the header declaration and all three uses in this file, then grep for any other place that still refers to `through`. Existing tests of writing to an inherited descriptor should pass unchanged. No new test is needed beyond a build that compiles.